The sources do not match the project's formatter style. Message-map entries are indented, trailing comments carry extra padding, and other files have hand-wrapped lines and braces in the wrong place. Running the formatter produces noise, so the code should be brought into line with its output, with no change in behaviour.

This test file holds the dialog tests. In TestDialog, the trailing comments on endWith and quit are padded to a different column than the formatter uses. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP for TestDialog and EscDialog are indented four spaces. The formatter treats those macros as ordinary statements at namespace scope, so it puts ON_WM_TIMER and ON_MESSAGE flush left. That is the cause. I could try to teach the formatter to indent message maps instead, but that means configuring macro blocks in its configuration. Accepting its output is simpler and keeps later reformat runs clean.

Only whitespace changes, so the message maps still route WM_TIMER and WM_USER + 1 to the same handlers. Other files get the same treatment: the other message maps, wrapped argument lists, brace placement, and compact switch cases. No new test is needed. The existing dialog tests, such as EscapeEndsWithCancel, should simply build and pass unchanged.